On the day the home's clock changes, today's sunrise, transit and sunset in the real-time Sun panel can show the wrong hour. One summer-time shift is applied to the whole day, whatever the hour of the change. Each event should read what the home's clock shows at its own instant.

RealTimeSunMoonStepsAToC asks the library directly with TodayAtHomeQuery. The library knows only a single summer-time flag and a one-hour shift. On a change day it cannot tell which events fall before the change, and it cannot follow a half-hour summer time like Lord Howe's. I am adding a shared HomeRiseAndSet for this. On those days it asks in standard time and moves each event to the home's clock at its instant. An event whose instant lands on another date keeps its standard time. The Sun texts and moon phases go through the same code, so I route this call there too rather than patch the query here.

The helper takes a TAstroHome, so I copy AstroHome() and fill its DstStartDay and DstEndDay from home.ClockDstStartDay and ClockDstEndDay. SpringChangeFlag is taken by reference, so I pass a local copy of HomeUkFlag. A test should pin London's 2027 change days: a rise at 01:30 GMT reads 02:30 in spring and stays 01:30 in autumn, and only a single standard-time query is made.